When the SDK host misbehaves at startup, shutdown or during input handling, there is no way to see what the integration layer did and in what order. It does not record which host request (init, start, stop) was running, when each engine entry point was entered and left, or which host notification ran afterward. We want the manager's lifecycle paths to show up in a recorded timeline along with the page, input and interrupt activity, so slow or stuck calls can be tied to a specific engine call. When no recording is active, the cost should stay close to zero.

Today ManagerAbstract's lifecycle goes straight through to the engine with no record of it. initializeEngine builds the argument vector and calls OrvEngInit. start checks m_engineInitialized, calls OrvEngStartup, then signalEngineStarted. finalShutdown fires the initiated notification, runs OrvEngInitiateShutdown and OrvEngFinalizeShutdown, then fires the finished notification. stop checks the thread and returns early once m_engineShutdownFinished is set. None of these steps leaves any trace, so a hang inside OrvEngStartup looks the same as a hang in a slot connected to signalEngineStarted.

The other integration files are getting the same instrumentation from the shared TraceRecorder header: scoped TraceSpan objects grouped by category ("request", "host", "callback", "idle", "input") and TraceEngineCall around each Orv* entry point. I will use the same RAII approach here instead of explicit begin and end calls. Many of these paths return early, for example the EngineNotInitialized return in start and the failed-startup return. Scope-bound objects close correctly on every exit, and explicit calls would not. init, start and stop each get a "request" span that opens at entry, after the argv normalisation in init and after the thread check in stop. Each engine call gets its own TraceEngineCall. OrvEngStartup goes inside its own block so the call span ends before the "host" span for signalEngineStarted begins. That way engine time and host-slot time show up as separate entries. I split the two shutdown calls into separate blocks for the same reason. In initializeEngine the call marker sits just before OrvEngInit, so the argument copying and the bad_alloc handling stay outside it.

Edge cases: the "host" span in start has to be created only after startup succeeds, so a failed startup records only the request and the engine call. The init span is non-const, probably so it can be closed or annotated later in that function. That part still needs a look. These spans take no arguments, so they do not need the recording() guard that Page and PageManager use to avoid building argument lists.

A test should record one start/stop cycle and check the nesting. The start request should contain OrvEngStartup and then signalEngineStarted, and nothing else. A failed startup should produce no host span. The two shutdown engine calls should appear in order. With recording off, nothing should be emitted.